Error checks in the JSON model code read as "if there is an error value, bail out", relying on base::Error converting to true when something failed. That reading is backwards from what most people expect of a truthy result, and it makes each check easy to misread or to invert by accident. I want every place in this code that tests a returned base::Error to ask plainly whether the result is ok, with exactly the same behaviour as today: the same errors propagate and the same wrapping by field name happens. Reviewers should be able to tell success from failure at a glance.

Today every check on a call that returns base::Error uses the pattern of declaring the error in an if and testing it directly, so the branch runs when the object converts to true. That covers parsing a record, filling the leftover members into the property map in Members::Rest, reading a date-time string, reading a MeteredPrice member by member, formatting a date-time, writing the two optional prices, and serialising extra properties in Fields::Finish. Success is signalled by returning a default-constructed error, and all of these sites depend on that default value testing false. The logic is correct, but the meaning lives entirely in an implicit conversion.

The cause is the shape of the check, not any one call. I could add a comment or a helper macro, but a macro would hide control flow, and a comment does nothing for the next site someone writes. Keeping the if-with-initializer form and adding an explicit condition that asks e.ok() keeps the error scoped to the branch, keeps each check on one line, and states the intent. I am making the same edit in the template readers and writers in the header, in the dynamic Value code (FromNode, Parse, Write) and in the fuzzer, so no stray old-style check is left for a reader to compare against. Probably the bool conversion on base::Error can be tightened or dropped afterwards; whether anything else still leans on it needs a look across the project before that step.

Edge cases are few because behaviour must not move. In Read for DateTime the parse failure is still replaced by a kBadValue error at the node's offset with the "for RFC 3339 date-time" text, not passed through. In Members::Rest and Fields::Finish the cause is still wrapped with the member or property name via UnmarshalFieldError and MarshalError. The MeteredPrice reader still skips unmatched members before calling ReadOptional. ReadEnumText returns GetString's result directly and has no check to rewrite. The one assumption I rely on is that ok() is true exactly when the old conversion was false, including for the default value every function returns on success.

Alongside this, the same cleanup of unclear result signalling touches nearby code: Path::Walk loses its optional found out-parameter, and ConformValue returns an optional Value instead of a bool plus out-pointer. Callers of those two need updating wherever they are, but nothing in this file depends on them.

Tests should pin down that nothing changed: a well-formed record parses, a null record yields success, a non-object record fails from ExpectObject, a bad date-time string gives the kBadValue error at the right offset, a MeteredPrice with mixed-case keys, duplicates and nulls reads as before, and a property that fails to write surfaces through MarshalError with its name. The fuzzer's round-trip check covers the Value side.